There is currently no way to reach a preset library from the application. Players can only load or save a single preset through the File menu. I want a Preset Library entry in the File menu with a Ctrl+L shortcut, so that saved presets can be browsed quickly. The shortcut should also work from the effect window, where players spend most of their time.

Right now the kMenus table gives the File menu three items: Load Preset, Save Preset and Load Effect From File. MainForm::setupUi looks up each of these actions by object name through act(). The library window is new and has no action that opens it. I am adding a "menuPresetLibrary" item to kMenus between Save Preset and Load Effect From File, labelled "Preset L&ibrary…". The mnemonic goes on the i because L is already taken by Load Preset. I bind the action in setupUi and give it Ctrl+L there. Setting the shortcut next to the other action wiring keeps the static table limited to labels, so the table needs no shortcut column.

MainForm needs a new presetLibrary member. MainWindow then connects the action's triggered signal to a new openLibrary slot. That slot probably creates the LibraryWindow lazily and then shows and raises it. A shortcut on a main-window action does not fire while another top-level window has focus. For that reason I add the action to the EffectWindow when that window is first built. A test should confirm that Ctrl+L opens the library from both windows and that it reuses a single instance.